When I jump to a session that runs inside a konsole window, the jumper raises the konsole window, but it does not switch to the tab the session lives in. If I keep several sessions in tabs of one konsole, I end up looking at whichever tab happened to be active, not the one I asked for. Jumping should bring forward the right konsole tab as well as its window, the same way the tmux pane gets selected.

Today SessionJumper builds a Route for a pid: the tmux pane and client if there is one, then the X window, found by walking up the process's ancestors to the first one that owns a top-level window, which X11WindowActivator activates. The Route keeps only the window id as an optional uint32_t. That says nothing about which process owned the window or which ancestors led to it. For konsole, one window holds many tabs, so raising the window isn't enough. To pick the tab I need to know the owner is konsole and which of its sessions contains our process. The chain of processes walked on the way up is what lets me match a tab's shell pid against the lineage.

So I'll keep the owned window (X11WindowActivator::OwnedWindow) and the windowChain of pids in the Route, and add a KonsoleTabs member that talks to konsole over D-Bus. A konsoleTab(route) helper returns the tab only when the window's owner is a konsole. The header comment needs updating to say konsole is also one of the blocking parties. I'm not yet sure whether route() fills `window` from `shown`; I'll check that in the source. If the owner isn't konsole, or D-Bus doesn't answer, konsoleTab should return nothing and the window alone is still raised. Tests should cover three cases: a pid under a konsole tab selects that tab, a non-konsole owner leaves tabs alone, and a failed D-Bus lookup still activates the window.